The report's durations are not trustworthy for odd recordings. Today the run's length, the total and longest reporting gaps and the recorder's set duration are turned into clock text by casting seconds × 1000 straight to a 64-bit count. A hostile or damaged file whose gaps add up to something enormous, or that yields a non-finite or negative figure, can produce nonsense or undefined results. Also, the gaps appendix treats every long gap as missing reports, even when the clock was set or the host slept. The report should show every such duration sanely and say why each gap happened.

Right now `summary` works out the run's length as `qint64(std::llround((end.elapsed - start.elapsed) * 1000))` and hands it to `measurement::clockText`. The gap total, the longest gap and `recorded.durationSeconds` each go through a bare `qint64(x * 1000)`, and so does every row of the gaps appendix. None of these casts checks the value first. Converting a double that is NaN, infinite or beyond the qint64 range is undefined, and a negative value prints as a negative clock. The parser is being tightened so that each row's `elapsed` must lie between 0 and `kMaxElapsedSeconds`. That bounds a single difference, but a file with very many gaps can still add `gapSeconds` up past what milliseconds in a qint64 can hold. The recorder's duration setting comes from the `started` detail, and I would rather not lean on that reader's range checks here either.

I want one helper, `durationText`, used at every place that turns seconds into clock text. It returns 0 for anything non-finite, and otherwise clamps seconds × 1000 to between 0 and 9e18 before the cast. 9e18 sits just below the qint64 maximum, so the cast is always defined. I clamp rather than throw or print "unknown" because the report should still come out for a strange file. Every figure in these places is a length, so 0 is the honest floor. I considered checking each call site on its own, but the same guard would then be copied in six places, and the next duration added would likely forget it.

One small behaviour change: the run's length used to be rounded with `llround`, while the helper truncates like the other call sites already did. That can move the run's length by a millisecond at most, which clock text at second resolution probably hides. `<algorithm>` is needed for `std::clamp`.

The second need is the appendix. The parser now notes a clock step when a row's wall time and its elapsed time stop moving together, and it marks that row. So each gap should probably carry a `clockStep` in seconds: 0 when reports simply stopped, positive when the clock jumped forward, negative when it went back. That field on `RunDigest::Gap` and the code filling it still need a look. The table gains a "Why" column. It reads "no report" for a step of 0, and otherwise "the clock was set forward/back by …, or the host slept", taking the magnitude through `std::abs` and the same `durationText`. The heading then says the appendix covers clock steps as well as gaps over 10 s, and the column widths become 1, 1, 2 so the reason has room.

Edge cases: a gap whose step is tiny but non-zero still gets the clock wording, since the test is exactly `== 0`. A step of NaN cannot arise if the parser only sets finite offsets, and `durationText` would show 0 anyway. A backward step shows as "back by" with a positive length, never a minus sign. The summary's gap line still shows the count, the total and the longest in the same sentence shape.

Tests should pin down several things. Enormous gap sums and a huge `durationSeconds` should print a bounded clock text, not garbage. A negative or NaN input should print as zero. A recording where the clock jumps a year ahead should produce a gap row reading "the clock was set forward by 365d 0:00:00, or the host slept". A plain stall should read "no report". The run's length on a normal file should be unchanged at second resolution.